The drawing helper shared by the overlay and the magnifier is hard to use correctly. Callers pass a bare integer for the shape type, and the header barely says what each call draws, whether it inverts, or where the size label lands. The implementation also restores GDI state by hand, so an early exit or a later edit could leak a pen or leave a brush selected. I want the interface to name the shape types and document each call's behaviour, and the drawing code to clean up its GDI objects reliably, without changing what ends up on screen.

Today DrawShape switches the mix to R2_NOT, selects a null brush, creates and selects a PS_INSIDEFRAME pen (penFactor times SM_CXBORDER), and draws one of three shapes chosen by the raw values 0, 1 and 2. It then undoes each selection in turn and deletes the pen. DrawSizeLabel prints "%dx%d", either the rectangle's absolute size or the cursor's position. For a small rectangle it places the label above and to the left, where std::abs mirrors it back in at the screen edge; otherwise it centres the label. It paints white text on black. The header comment says almost none of this.

I'll add a ShapeType enum (Ellipse, Rectangle, RoundRectangle) whose values match the existing integers. The parameter stays an int, so existing callers keep working. Inside the class, the enum names shadow the GDI functions, so the calls must go through win::Ellipse and win::Rectangle explicitly. A switch with a default case keeps unknown types drawing nothing, as they do now.

For cleanup I'll use SelectGuard and a UniquePen owner, which is why the header now includes Gdi.h instead of GdiTypes.h. The scoped block ends before the label is drawn, so the label runs with the normal mix and original objects, as before. The implementation file probably no longer needs its own Gdi.h include.

Tests should check that each type inverts only its outline and that a second call erases it. They should also check that the label's position and text are unchanged in both cursor and size modes.